The tool refuses a vessel that is attached to a parent, but it still binds to one that is docked to another vessel. The simulator would then move and measure the whole docked stack. That corrupts the sweep without any warning. The tool should detect docking and refuse such a vessel with a clear message.

Right now this header, which mirrors the simulator API, declares a VESSEL interface with attachment queries (AttachmentCount, GetAttachmentHandle, GetAttachmentStatus) but nothing for docking ports. Without those calls, VesselManager cannot tell that a bound vessel sits in a docked stack. That would let it sweep a craft whose motion and loads include its neighbour. I am adding the simulator's own trio, DockCount, GetDockHandle and GetDockStatus, plus a DOCKHANDLE alias next to ATTACHMENTHANDLE. This keeps module code written against the real signatures. I am not inventing a single "is docked" helper.

The declarations alone do not cover everything. The stub library, the host implementation, the test fake and the X-macro signature table all need matching entries. GetDockHandle should return null past the last port, and GetDockStatus should return null for an empty port or a null handle. Tests should cover a vessel with free ports only, which is not docked, and one docked at a later port index. They should also check that bind rejects the docked vessel and names the other vessel in the message.